The link object that wraps the serial driver carries more than the connection. Besides the driver and the handle it also holds the clock and the running bookkeeping of each exchange: the current deadline, the count of bytes the last driver call moved, and that call's status. Every wait and every step of the erase and transfer code reaches into the link for this. I want the link to describe only the connection. The timing and progress of an exchange should live apart from it. The visible behaviour of every wait, including its deadlines, must stay exactly as it is.

Today `Link` is built from a driver and a clock, and optionally a handle and a flag. Every exchange function takes a `Link&`: `set_deadline`, `send_command`, `await_reply`, `write_block`, `read_block`, `send_byte`, and above them `erase_flash` and `transfer_image`. These functions write `link.deadline`, `link.transferred` and `link.last_status` and read the time through `link.clock`. The internal `deadline_passed` and `repeat_until_moved` helpers work the same way. So the object that stands for "the converter we talk to" also stands for "where this particular exchange stands". The clock is tied to that object only because the deadline arithmetic and the pause after a failed call need it.

The cure is to split the two. `Link` keeps the driver, the handle and the flag and loses the clock. A separate exchange state object holds a reference to the link and the clock, together with `deadline`, `transferred` and `last_status`. Each exchange function then takes that state instead of the link. I could keep the fields on `Link` and pass the clock to each function on its own, but every call site would then carry two arguments that always travel together. The deadline would also still sit on the connection. One state object that refers to the link keeps call sites to a single argument. It still leaves the connection free of per-exchange data.

The bodies of the functions should not change in substance, only in which object they read. `set_deadline` still refuses a sum that wrapped past zero, refuses zero itself, and sleeps a millisecond at a time until the tick wraps. `deadline_passed` still treats a wrapped tick, or a deadline more than `LONGEST_DEADLINE_MS` ahead of the start, as passed. `repeat_until_moved` still clears `transferred` before each call, clamps what a driver reports to what was asked, and checks the deadline before the count. It also still pauses at most `FAILED_CALL_PAUSE_MS`, and never past the deadline, after a failed call that moved nothing. The driver probably writes its count through a pointer into the state now rather than into the link, which I need to confirm at the call lambdas.

One edge case needs care. A freshly made state must start with a deadline of zero. The "first short write of the run waits against deadline zero" behaviour depends on it: a short command write leaves the older deadline in force, and with no older one, zero counts as passed. The initialiser I give the new fields must keep that.

Beyond the exchange source, the header declarations change. So do the erase and transfer code, with its `answered_with` helper, and wherever the program builds a `Link` with a clock today. The erase/transfer source includes the exchange header directly. Whether it can drop that include, because its own header now pulls the type in, still needs a look.

The tests should show that nothing observable moved. The exchange fixture builds `Link{driver}` and then the state from the link and the fake clock. The failing-driver loop and the erase-fault cases build their link with `ScriptedDriver::handle_value()` and `true`, and wrap it the same way. Every assertion keeps its numbers: the 4 reads and 1200 ms for a silent device, the 1000 ms deadline, the deadline of 1 + 1000 near the wrap, deadline zero on the first short write, and the bound on driver calls while the driver keeps failing. Those now read `exchange.deadline` and `exchange.transferred` instead of the link's fields.